The main window is hard to use in a lecture hall. The numbers along the track bars are drawn in a tiny face that cannot be read on a projector. The bottom-row bars do not say what they control. There is no single command that zooms so the whole drawing fits the image area. Screen readers get no names for the toolbar buttons or the bars. The German popup menu also shows the shortcut as "Ctrl+C" rather than "Strg+C". The window's tests need to describe the intended layout and behaviour without depending on particular font sizes.

Today the layout test pins the bottom row to absolute pixels. The horizontal amplitude bar sits at x = -4, the vertical one at 121, the phase bar at 248, the start button at 635, rewind at 699 and the time bar at 731. The image panel sits at (54, 29), and the azimuth bar is exactly 22 pixels wider than that panel. Those numbers only hold because the tick labels use a fixed 10-pixel face and the panel's left edge is the constant `PanelImageLeft`. I am moving the labels to the window's own font and adding a caption under each bottom-row bar. The layout then has to make room for whatever width the labels and captions take, and that depends on the font and the language. Keeping absolute coordinates in the test would turn every font or translation change into a failure.

So I am rewriting the layout assertions as the relations the layout must keep. The amplitude bars stay 123 by 32 and the phase bar stays 383 by 32. They keep their left-to-right order and start at or right of x = 0. The start button sits 4 pixels past the phase bar, and rewind sits 64 pixels past the start button. The time bar begins at least 100 pixels past the phase bar and ends inside the client width. The image panel's top stays at 29. The azimuth bar starts 7 pixels left of the panel and must not run past the window's right edge. Because captions are on by default, the bottom row's top moves up by a second label height, to `clientHeight - 2 * labelHeight - 32`. In the resize part, I check that the time bar's right edge moves by the same 200 pixels as the window, instead of recomputing its width from 731.

The drag test has the same weakness. It assumes a panel frame of 2 and window margins of 56 to get a 1440-pixel drawing area. Those margins now follow the labels, so I resize once, read `DrawWidth`, and then resize by the difference. This assumes the margins do not themselves change between the two widths. That is probably true, since the label footprints depend on the bars and text rather than on the window width. The existing `ASSERT_EQ` on `DrawWidth` still catches it if that assumption breaks.

The new fit command goes at the end of `TCommand`, after `ZoomOut`. The shortcut test counts the distinct commands against the last enumerator plus one, so that bound moves to `Fit`. The test also requires every command to have exactly one unique key, so the shortcut table needs an entry for it. Its logic walks the scale steps in ascending order of denominator, because the list need not be sorted. It takes the first step at which the drawing extent lies inside the area, and falls back to the largest denominator. A scene with no scales or a zero-sized area returns false without touching anything.

For the menu text, `applyTexts` currently appends a Latin-1 "Ctrl+C" or "Ctrl+E" regardless of language. I am choosing the "Strg+" prefix for German, which is the convention German users see elsewhere. The German-texts test then expects "Kopieren\tStrg+C". The English switch back is already covered by the help hint check that follows.

Caption texts come from the same text table, so switching language has to resize the captions and redo the bottom rows. That is why `applyTexts` re-runs the layout once `m_labelHeight` is known. Accessible names and descriptions follow the hints and captions. Tests for the narrow-window case, where crowded labels should hide rather than overlap, would be worth adding separately.